The FailedSave tests mark an edited line by prepending a word followed by a space, then compare the saved file to that marker plus the original text. Any whitespace handling on save can make this comparison fail for reasons unrelated to failed saves. The tests should check only how failed saves are handled.

The `edited` helper in the FailedSave fixture opens a file and calls `StrInsert("changed ", &e->aline, 0)`, so the marker ends in a space. `DiskFullMidwayKeepsTheOriginal` then clears the fault with `SetWriteFault(0, 0)`, saves with `SaveOneText`, and expects the file to read exactly `"changed " + before`. That only holds if the save path writes a space in the line exactly as it was typed. Save-time whitespace handling, such as turning space runs into tabs or trimming, probably depends on what `before` looks like and can rewrite it. Then the assertion tests whitespace policy, not whether the original survives a disk-full failure. I have not checked which save path does this, so that still needs a look.

Rather than tie the test to a whitespace policy, I will make the marker `"changed-"`, which has no whitespace and is the same length. The helper and the expected string must change together. Other tests in the fixture that build the expected text by hand probably need the same edit, so I'll search for the old literal. The test should keep pinning the point of the case: the editor keeps running after the fault (`e->quit` stays 0), and a later save writes exactly the marker plus the original content.